Two source files each keep their own identical copy of the routine that reads the demo catalogue's date and time formats from catalogo.sql. The copies can drift apart. The catalogue parsing should exist in one place that both files use, with behaviour unchanged.

Today this file and another one each define a FormatiDemo function. It opens catalogo.sql under TARNO_DEMO_DIR and scans it line by line with a std::regex that matches INSERT INTO FormatiData or FormatiOra rows. It keys a MappaFormati by the numeric code cast to int16_t and stores the format string as the value. The two bodies are the same text, so a fix to the pattern or the file path would have to be made twice. I want to move the function into a shared header, FormatiDemo.h, and have both files include it. Each file then drops its local definition. The <regex> include can go too, since the regex was probably its only user here. <fstream> and <sstream> probably still have other users, so I'll check before touching them.

A shared helper is better than keeping one copy and referencing it from the other, because neither file is a natural owner. The shared version must match the current one exactly. Date and time codes still land in the same map, so a later line with a duplicate code overwrites an earlier one, and lines that don't match are skipped. MappaFormati also has to be visible from the new header. A test should check that both callers get identical maps from catalogo.sql, including one known data code and one known time code.